The config window has a check-for-updates button, but it stays clickable even when no update site is set in the settings, so pressing it can do nothing useful. The button should be disabled when no site is configured. The front end already explains why in the button's tooltip.

InitConfigWindow fills the dialog from the settings. It sets the log checkbox and the port edit, sets the enabled checkbox from EnabledAtStart, calls SyncEnabledControls, and then handles the tray icon. Nothing touches kCheckUpdatesButton, so the button keeps whatever state it has by default. The HTTP client is gaining https and bracketed IPv6 hosts so it can reach a web site, which means an update check is becoming real. Without a configured site, the button has nothing to ask.

I'll include app/update_check.h and call EnableControl(kCheckUpdatesButton, UpdateSiteIsSet(settings)) next to the other setup. That keeps the rule for what counts as "set" in one place instead of testing the settings field here. What counts as set, for example an empty or blank site string, still needs a look in UpdateSiteIsSet. A test with the FakeDialog should check that the button is disabled when there is no site and enabled when one is set.